When the configuration file can't be loaded, the program only logs a generic "assuming defaults" warning. It names neither the file nor the reason, and it always carries on. Operators need the path and the cause, such as missing file, directory or non-regular file. They also need a way to make a missing configuration fatal, via tarnel --require-config, so a station never starts silently on defaults.

Today load_config opens config_file through open_regular_file. On failure it logs one fixed warning and returns false, and the caller ignores that result. The reason is lost: open_regular_file can report why a path failed, but load_config never asks for it. I'll give load_config a bool `required` that chooses the message. When it is true, the first line is a FATAL ERROR that names the path and says the run is exiting; when it is false, the old warning stays word for word, because the checker compares it with exact equality. Both cases then log a second line, "Configuration file <path>: <reason>". It uses path_for_message and the failure string that open_regular_file fills in.

The startup code now has to act on the false return and exit with a failure status when the file is required. The checker's findings should fold the reason line into the warning and turn the fatal line into an error. Tests should pin down the exact reasons for an absent file, /dev/zero and a directory, plus the two-line fatal output.